When the program cannot work out its program directory, installing the hardware driver from the driver tools still builds the tools path from an empty directory. That path names a place at the file-system root. Instead, the install should log that it failed and stop.

InstallDriverFromTools logs its attempt, then takes run.ProgramDirectory() and passes it to DriverToolsScript. At the end it calls EnterDirectory(programDirectory). The run now gets its directory from a Folder, Folder::WorkingDirectory, which can fail to open. When it fails, the path string is probably empty. A script path built from it would then point under the root, and the final EnterDirectory would point the same way. That is the cause. I return early when run.ProgramFolder() is not open, logging kInstallFailed under kLogCode, which matches the other failure paths in this function.

At the end I switch to run.ProgramFolder().Enter() instead of EnterDirectory on the string. The function then returns to the same folder object that the run's LogLine already enters. The file_access include may not be needed afterwards, and that needs a check.

A test should run with an unopened program folder and check two things. The log records the attempt line followed by the install-failed line. The tools script under the root is never looked up or run.